The network reference test checks the library's output against an independent double-precision reference. It also checks that plain and planned runs agree bit for bit, but it runs at only one thread count, whatever OpenMP picks by default. Nothing confirms that the result is the same when the library runs with a different number of threads. A host that changes its team size could get slightly different numbers and no test would notice. Wanted: the test should require the network's output at 1, 2, 3 and 8 threads to be identical bit for bit, in addition to matching the reference.

Today the test builds a random 32×32×32×3 input from a fixed seed. It then does a plain qel_predict, calls qel_pellavine_set_IO for the planning run, replays twice, and requires all four outputs to match the plain run byte for byte. After qel_pellavine_free it compares three images against the reference. The thread count is never set, so the test only checks consistency at whatever count the environment happens to give. Primitives are probably created at the team size current when they are built, so a single process cannot fairly exercise several counts one after another.

To test several counts, I give each one its own process. For 1, 3 and 8 threads, the helper `predict_in_child` forks through run_in_child. It sets omp_set_num_threads, runs qel_predict into a NAN-filled buffer, and writes the raw floats to stdout. The parent checks that the child exited with status 0 and that the output is exactly 32·16·16 floats, then copies the bytes back. If anything fails, the message carries the first 400 characters of the child's output. The 2-thread case stays in the parent: I set omp_set_num_threads(2) before the existing plain, planning and replay runs, so those runs double as the 2-thread sample.

Ordering is the subtle part. The GNU OpenMP runtime's threads do not survive a fork, so every child must be forked before the parent starts its first parallel region. All three children therefore run before the parent's own qel_predict, and the comment on `predict_in_child` says why. The input is passed by value to `predict_in_child` and captured by reference in the child lambda, so it needs no shared state beyond the copy made at fork.

The comparison counts differing elements with memcmp per float rather than comparing with ==. That keeps the comparison bitwise, so NaN and signed zero count properly, and the count in the failure message shows how widespread a mismatch is. Each thread count gets its own EXPECT that names it. I compare against outputs[0] only after the replay checks, and the reference comparison afterwards stays as it is. The test is renamed to say it covers every thread count, and the header comment now mentions the thread counts.

The new code needs <omp.h>, <cstdio>, <utility> and tests/child_process.h. The build target probably has to link OpenMP and the child-process support, which is worth checking. The test should pin down that the output is bitwise identical across 1, 2, 3 and 8 threads, and that each child exits cleanly with a full-sized output. A crash or a short write should show up as a failure, not as a comparison that silently passes.